Two Xvfb-backed test fixtures, SdlPlatformTest and ScaledWindowTest, each carry their own identical copies of the helpers that drain input events for a given time and wait up to two seconds for a matching event. I want one shared implementation so the two cannot drift apart.

Right now both fixtures define Collect(ms) and WaitFor(predicate) by hand. Collect computes a deadline from platform_.Now() plus rt::Milliseconds(ms) and calls WaitInput until it returns nothing, pushing each event. WaitFor does the same with a fixed 2000 ms deadline and returns the first event the predicate accepts, or std::nullopt. The bodies match word for word, so any change to timing or waiting semantics must be made twice, and a third test would probably copy them again.

I'll move both loops into free functions in a shared test header, CollectEvents(platform, ms) and WaitForEvent(platform, wanted), that take the platform by reference. I'll keep thin Collect and WaitFor members in each fixture rather than editing every call site, so the tests read the same. Behaviour must not change: the same deadlines, and nullopt on timeout. The header still has to be added to the test build, and other fixtures probably deserve a look for the same duplication.